The calendar code is full of bare numbers whose meaning the reader has to guess: the 1868 base year, the 19 o'clock start of day, and the 41 and 40 bounds tied to the longest month. It also uses one-letter names such as n, с, м and р. Each figure should be named once and shared by every place that uses it, and the short names should say what they hold. Behaviour must not change. The aim is code that reads plainly and keeps these figures in step.

In this file, день_недели_от_первого takes `int n`. It walks the next-day table n − 1 steps from the first weekday. It gives up once the walk runs past a limit `предел`, which is the larger of the literal 40 and the table's row count. The 40 is not arbitrary. It is the most steps a month can need, one fewer than the 41 days of the longest month that the month page caps itself at. I want the bound written as longest month minus one, using the same shared quantity the month page will use for its reserve and loop cap. That way the two cannot drift apart. Probably the shared value is 41, so the bound stays 40. I must confirm that, or the give-up point moves. The type also needs a look: the quantity goes into `std::max<std::int64_t>`, so an int or similar integral constant converts cleanly.

The rest is renaming. `n` becomes `номер_дня` here and in the header declaration and its comment. The find_if lambda parameter `с` in день_начала_месяца becomes `запись`. Neither rename changes logic. The same pass covers the other files: 1868 for the count's start year, 19 for the hour a day begins, and the short names there. Tests should pin that nothing moved. Day 41 of a long month still resolves, day 1 returns the first weekday, numbers below 1 give nullopt, and a table caught in a loop that never returns to the first day is still given up at the same bound.